A problem file stores every number as the text the user typed, for example "0,0307" or "0.0307". The file does not say which decimal separator was used. The command-line solver therefore reads it with the user's regional settings. A file typed on a Greek system and solved on an English one gets misread, and the reverse also happens. The file should record the separator, "," or ".", that its texts were typed with. The solver should then read the numbers in that format whatever the system settings are, and --locale should still win over both. A file with a bad value should be rejected with a clear message.

Today the problem-file reader knows the keys risers, sections, drho, total_discharge, manning, fitting, flow_mode, ratio and rows. The writer, problemText, emits the same keys. Nothing in the file says how the texts are to be read as numbers, so the host has to guess. The CLI falls back to systemNumberLocale when --locale is absent. That guess is wrong whenever the file travels between regional formats, and every value is parsed as something else or nothing.

I will add an optional decimal_separator string to DiffuserInput and a matching key in the kKeys table, growing the array from 9 to 10 entries. Its reader goes next to readFitting and readFlowMode. It accepts only "," or "." and fails with the key name and the quoted text otherwise. Rather than storing a NumberLocale in the input, I keep the raw separator text so the file round-trips exactly. A public numberLocaleFor maps "," to NumberLocale::greek() and "." to NumberLocale::english(). The reader validates through that function, so there is one definition of what is acceptable, and hosts use the same function to choose a format. Solve itself keeps ignoring the field; picking the locale stays with the host. The writer emits the key only when it is set, so files without it still come out as they did. A missing key means "not recorded", not a default.

Elsewhere, operator== on DiffuserInput has to compare the new field, or round-trip checks and the fuzzer would miss it. The CLI's order becomes --locale, then the recorded separator, then the system settings, and the help text must say so. Tests should cover three cases. A recorded comma file on an English system reads as Greek. A recorded point file on a Greek system reads as English. --locale overrides a recorded separator.